The transport layer can only receive a fixed number of bytes: a caller either gets exactly the length it asked for or a failure. Nothing lets a caller take whatever the peer has already sent, up to the size of its buffer, while getting the same error bookkeeping as the exact-length reads. The one-read-and-mark-error step is also copied into both the blocking and the deadline-bounded receive loops. I want a single bounded "receive what's there" operation that reports failure on the transport the same way the existing receives do.

Today ReceiveOnTransport and ReceiveOnTransportWithin each carry their own copy of the inner step. They clamp the chunk to kDaemonTransferChunk, call ReceiveRetrying on the socket, and on any result of zero or less set kErrorTransfer on the transport and bail out. The blocking loop also checks GetError and GetSocket before each read. The deadline loop has its own fd and checks above the read. Because the single read is buried inside exact-length loops, it can't be used on its own. Any other caller would have to copy the socket and error handling a third time.

I'll pull that step into one helper. It takes a capacity and returns the number of bytes read, or 0 on failure. Before reading it checks for a non-positive capacity, an error already on the transport, or a socket of -1, and returns 0 in those cases without setting anything. A read that returns zero (the peer closed) or less sets kErrorTransfer, as before. Both loops then call it and stop as soon as it gives back zero or less. They pass at most kDaemonTransferChunk, and only while length is positive, so the capacity guard never fires from them. In the deadline loop the helper fetches the socket again rather than reusing the local fd. That still needs a look, to make sure nothing between the wait and the read can swap or close the socket.

One wrinkle: 0 means both "nothing was attempted" and "the read failed". Callers have to check GetError if they care which. Tests should pin down that a single call returns a short count when fewer bytes are available, that a peer close sets kErrorTransfer, and that a zero capacity leaves the transport's error untouched.